The PipeWire stream router builds three listener tables in three separate places: one for the registry inside start(), one for clients inside add_client, and one for nodes inside add_node. Each is a function-local static. Client and node binding also repeat the same bind-and-own sequence. This is a pure tidy-up with no change in behaviour. All the event wiring should live in one place, and binding a global should read as a single step. The goal is that adding a new object type, or auditing which callbacks are hooked up, means looking at one spot instead of three.

Today StreamRouter::start builds a static pw_registry_events inside an immediately-invoked lambda. It sets the version, on_global and on_global_remove, then hands the table's address to registry_.own. add_client builds its own static pw_client_events with on_client_info. add_node does the same with a pw_node_events table and on_node_info. Both add_client and add_node then call pw_registry_bind on the registry proxy, cast the result to pw_proxy, and call own on the object's OwnedProxy with the table and the object as data. The logic is correct. It is just spread out and copied.

I plan to gather the three tables into one private struct, EventTables, with registry, client and node members. A static member function, events(), will return a const reference to a single function-local static built once by a lambda. I considered keeping the tables where they are and only sharing the bind code. That would still leave the wiring in three places, which is the actual complaint. I also considered making the tables static data members. That would push their initialisation into the header or into a separate definition. The function-local static keeps the lazy, thread-safe initialisation the current code already relies on, and keeps all the member assignments next to each other.

For binding, I'll add a private member bind(id, type, version, object_events, data, proxy). It calls pw_registry_bind on registry_ and passes the result to proxy.own. I type the events parameter as const void* because both pw_client_events and pw_node_events have to pass through it. OwnedProxy::own apparently already accepts a generic listener pointer, since the current code passes differently typed tables to it, but I should check its signature. Storage of the object stays in add_client and add_node: the unique_ptr is filled in, bound, then moved into clients_ or nodes_ with insert_or_assign, as now.

The main edge case is lifetime. Listener tables must outlive every proxy that references them. Each function-local static is built on first use and lives until program exit, and the single static in events() does the same, so nothing changes there. Value-initialising EventTables with {} leaves every other callback slot null, which matches what each separate `table{}` gave before. The capture-node and media-class filter in add_node stays ahead of the bind, so non-player nodes are still never bound.

In start(), a null registry is still checked, with the GRAPH_WATCH_PREFIX error, before anything is owned. In bind() I'm keeping today's behaviour of not checking pw_registry_bind's return, because the current add_client and add_node don't check it either. Whether own tolerates a null proxy is something to confirm, but this refactor doesn't alter it. The header needs the struct, the events() declaration and the bind() declaration in the private section next to the existing callbacks.

No new test is needed for a behaviour-neutral refactor. The existing PipeWire capture end-to-end tests already cover the right things: include mode waits for the tree's node, exclude mode hears every other player, and a PulseAudio player is matched by its own pid. These depend on on_client_info and on_node_info actually firing, so they confirm the tables are still wired correctly. While I'm in there, the tests' repeated tone-file setup can be folded into a small helper. That is cosmetic as well.